When a long report, such as a summary of thousands of lines, is shown in one of the app's text memos, the vertical scroll bar behaves badly. It does not cover the whole text at first, and it grows or jumps as you scroll. After the memo is resized it starts over, and dragging it to the middle does not show the middle of the text. A memo filled with the same text one line per block scrolls correctly. The long texts should scroll exactly like that, from the first moment and after any resize. It matters because users navigate long summaries with the bar.

MostrarTexto fills a QPlainTextEdit in blocks of 16 lines (kLinhasPorBloco), joined inside each block by U+2028 soft line breaks. This keeps document construction cheap, because a QTextDocument costs per block far more than per character. The cost is in the scroll bar. QPlainTextDocumentLayout counts one line for each block it has not laid out yet, so the bar's range at first is about a sixteenth of the real line count. It only grows as blocks get laid out. Whenever the layout starts over, for example on a width change, it resets those counts to one again. Scroll position then no longer maps to a proportional point in the text.

I don't want to go back to one block per line, since that brings back the construction cost the blocking was added to avoid. Forcing a full layout of every block up front would also defeat the lazy layout. The cheaper fix is a subclass of QPlainTextDocumentLayout that gives each block not yet laid out a line count equal to its U+2028 count plus one. It does this in documentChanged, for the range that changed. It also does it again whenever documentSizeChanged fires, which catches the case where the layout starts over. If any count changed, it emits documentSizeChanged once more. A guard flag stops that emission from recursing. Blocks that are invisible, or whose layout already has lines, are skipped, so real layout results win. MostrarTexto installs a fresh document with this layout on the memo, with the memo's font as the default, unless it already has one.

The edge cases are resizing and wrapping. With NoWrap the estimated count is exact. With wrapping on, it is only a lower bound until the block is laid out, which is still far better than one line per block.

The test builds 5000 lines and fills one memo through MostrarTexto and another with setPlainText of the same lines, both NoWrap. It checks that the plain texts are equal and that the scroll bar maximums match. It also checks that the one-block-per-line maximum exceeds 4900. After resizing both memos the maximums must still match. Setting the blocked memo's bar to half its maximum must put a block starting around "linha 24" at the top.